Closing a module row while its icon or archive download is still in flight stalls the user interface. The row's destructor often waits its whole grace period even after the download has finished. Destruction should wait only while a worker is actually still fetching, and stay within the same bound.

Right now the module_line destructor polls icon_done and archive_idle in 100 ms steps, for up to 500 ms. The slots slot_icon_download and slot_file_download set those flags. Those slots run on the user-interface thread, and so does the destructor. The results are probably queued signals, so a result delivered during the grace period cannot flip the flags until the destructor returns. The loop then waits the full bound for nothing. The flags also track slot bookkeeping rather than whether a thread is still alive.

I'll move the tracking into worker_link. It gets an atomic count of running workers. The count goes up on the UI thread before the thread is spawned, so the destructor can never see the link as idle too early. Each worker lowers it right after deliver. Workers hold the link by shared pointer, so lowering the count after cut() is harmless. With a real signal I can poll every 10 ms and keep the 500 ms cap. The two bools and their writes go away. A test should destroy a row while a download blocks and check three things: the destructor returns soon after the worker hands over, it never waits past the cap, and no late result reaches the freed row.